Large sync answers are built whole in memory as JSON text before anything goes to the client, so a user with many items waits and the server holds the full answer at once. The sync response should be streamable, handing on text as records are written.

Today append_sync_entries walks the caller's organisations and, for each one, writes a head object and then every item through api::append_item_json into the single string `out`. The caller gets control back only once the whole array is done. Nothing lets it flush partway, so a big account means one large buffer and a late first byte. I want a hook that lets a streaming caller drain `out` as it fills, without making the function itself know about sockets or chunked transfer.

I'll take an optional std::function<void()> `between`, defaulted to empty so current callers compile unchanged and behave the same. I'll call it after each org head and after each item, guarded by `if (between)`. Calling after every record instead of once per org keeps memory bounded even when one vault is huge. The callback must only consume what is in `out`, because the function keeps appending and relies on the first_org and first_item flags for commas. The header needs <functional>. A test should check that the streamed pieces concatenate to the same text as a call with no callback, and that the callback fires once per org head and once per item.